Saving an FBX scene opens the target path with a plain truncating output stream. If a FIFO or some other non-regular file sits at that path, the save can hang waiting for a reader, or it can write into something that is not a file. Saving should only ever create or replace a regular file. When it cannot, it should fail promptly with an error that says what is at the path.

Right now fbxSaveScene serializes the scene with fbxWriteBinary and then opens an std::ofstream with binary|trunc. It writes the bytes and checks the stream state after close. That open blocks on a FIFO that has no reader, and it truncates whatever it finds. The error message also gives no reason. The project now has one way to write its own files. createDataFile opens the path non-blocking without O_TRUNC, checks with fstat that it is a regular file, and only then truncates it. It reports the problem as text, and writeAllBytes loops over short writes and EINTR. I am moving the FBX writer onto it rather than wrapping the ofstream in a stat check beforehand, because a check done before the open can race with a replaced path.

The new create error will carry out.problem, for example "is a directory" or "is not a regular file". The fstream include goes away. The OutputFile destructor closes the descriptor, so close errors are no longer checked. That is probably acceptable, but I should note it. A test should save to a FIFO path and expect a quick failure that names the file kind. It should also save over an existing larger file and expect the file to hold exactly the new bytes.